The battle HUD misdraws some edge values, or at least nothing checks them. When a chain value lands exactly on a band boundary such as 100 or 200, the stock bar should show that band full in its own colour. It should not start the next band empty. A player holding nine lives, the most allowed, should see all nine life icons in the row. These are the values players hit most often.

The chain counter test in BattleDrawTest checks values inside bands (189, 250, 450) but none that sit exactly on a boundary. The case fields read as side, a tens value and a fraction that together give the chain value, then a background colour, a bar colour and a bar width. At exactly 100 the wanted result is no background, a grey bar and the full width of 153. At 101 the wanted result is a grey background, a white bar and a width of 54. The same pattern holds at 200 and 201, moving from white into pink. A division or comparison that treats the boundary as the start of the next band would wrongly show an empty white bar at 100. I add these four cases so that each boundary, and the step just past it, is pinned. The band code probably needs a look for an off-by-one at the edge.

For lives, the existing test only checks a small count. I set mode 1, turn life_gauge_rule off and set lives to 9. Then I count the DrawImage calls that use handle_of(141, 0) and expect exactly nine. I also check that the ninth icon sits at x 450 + 30·8, y 52. This catches a loop that stops one short or caps the row below nine.